When a user opens a context menu from the keyboard (the Menu key or Shift+F10) on the games grid, the all-games list or the ranking, the menu appears with nothing highlighted. A screen reader then announces nothing useful, Enter does nothing, and the first Down press only reaches the first item. A keyboard-opened menu should open with its first usable item already highlighted, so it is read aloud and can be picked straight away. A menu opened with the mouse should keep opening with nothing highlighted. The tests that walk these menus by key presses must reflect this.

Today each screen opens its context menu with a plain `popup()` at the mapped position: `MenuJogos`, the all-games grid in `TfTodosJogos`, and both the header grouping menu and the row menu in `TfRanking`. `popup()` does not know how the menu was asked for, so it opens the same way for a right click and for the Menu key, with no active action. For keyboard and screen-reader users this is a silent menu and costs an extra Down press before anything is selected.

To fix this in one place, I add a shared `Acessibilidade::abreMenu(menu, pos)` and have every screen call it instead of `popup()`. It needs to know whether the request came from the keyboard. I could try threading a flag through each caller, but the `customContextMenuRequested` signals lose the `QContextMenuEvent` reason. So I install an application-wide event filter next to the existing Enter filter. A key press sets a keyboard flag and a mouse press or double click clears it. A `ContextMenu` event sets the flag from its `reason()`, which settles the case directly. After `popup()`, if the flag is set, I make the first action active that is not a separator and is both visible and enabled. That skips an item disabled at the time, such as `TodososJogos1` in the ranking when the row has no code.

The tests change along with this. Any test that opens a menu by key and presses Down a fixed number of times from an empty menu is now off by one. In this file, the gesture test should assert that the active action is `imConfrontos` for a key request and null for a right click (`gesto == 0`). The walk to `imTime1` should then use a new helper, `teclado::vaiAoItem`, which presses Down until the wanted item is active, stops at a limit, and returns whether the item was reached. That makes the test independent of how many items sit above it.

In `focoVoltaAposEscolhaNoMenu` the Down counts each drop by one, so Escape can no longer be encoded as 0. It moves to -1, and the check becomes `descidas < 0`. The other suites get the same kind of adjustment: the palpite menu already sits on `imTime1`, and the counts in `focoVoltaDoMenu` and the smoke walk go down by one.